The per-draw event-pump hook no longer earns its place. The only caller that visits a pump is the parallel engine, and it does so between slices. The serial draw loop, the tests and the benchmarks still wrap an idle pump in a hook just to run draws one after another. Drawing sequentially should need no pump. The engine should take the pump itself, so nothing needs a dummy.

Today EventPumpHook counts draws down and hands control to the pump every kDrawsPerVisit draws. RunDraws drives it, and ParallelDrawEngine::Run only ever calls hook.Visit before each slice, so in the engine the countdown never comes into play. Every sequential caller builds an IdlePump and a hook only to satisfy RunDraws. I'm dropping the hook and having the engine's Run take an EventPump& directly and call ProcessEvents({done, count}). DrawRun moves into the engine's header, since the engine is now its only producer. Sequential references switch to DrawInto, which takes no pump. Keeping RunDraws with an optional hook would keep a branch in the hot loop for nobody.

In this test file, Sequential becomes a plain DrawInto call and its IdlePump goes away. The nested-commands test passes its Pump straight to Run. The RunDraws visit/stop test goes away, because that behaviour no longer exists. The benchmarks follow suit. What the tests should pin down is unchanged: engine tallies and final state match the sequential reference, and a stop requested between slices leaves a continuable state.